When a text field in a table holds bytes that are not valid UTF-8, editing or deleting that row fails. The conflict check that looks for the row as it was read cannot find it, so the program reports a conflict that did not happen. Empty text has a similar problem. Rows with such text should save and delete like any other row, and real conflicts should still be caught.

Right now TableDataset::Columns selects every non-lookup field by its quoted name. RowFromQuery stores whatever the driver returns in row.read, and RowAsRead then builds the match condition with condition.Matches on the field's plain name and that read value. If a text column holds bytes that are not UTF-8, the driver decodes them into a QString that no longer equals the stored bytes, so the WHERE clause matches nothing. The fix is to read text columns as their exact bytes. The connection layer provides ExactTextColumn for this. I'll route both the select list and the condition through one helper, StoredColumn. The condition then compares the same expression that produced the value, using MatchesRaw rather than Matches on the bare name. I prefer this to decoding and re-encoding in C++, because any decoding loses the original bytes.

One edge case: empty text comes back as a null QByteArray, and a null array binds as NULL, so it would never match the empty string stored in the row. After reading, I replace a null byte array with QByteArray("", 0). Columns still read SQL NULL only when query.isNull holds, so real NULLs stay NULL. Normalized now gets a QByteArray for text fields. I still need to check that it handles this and that edits still compare as changed. Tests should cover updating and deleting a row whose text is not UTF-8, a row whose text is empty, and one whose text is NULL. They should also check that a real concurrent change still shows up as a conflict.